Fonts whose atlas is a distance field (single- or multi-channel, as marked in the metrics chunk) are drawn today like any coverage atlas. They come out soft and blurry instead of staying sharp at every size and rotation, and the metrics report whatever the chunk says even when its kind is unknown or its range is zero. I want such fonts drawn crisply on platforms that can, and still legibly on those that cannot. Drawing calls should stay the same as for plain fonts. I also want per-font outline and shadow settings, since a field makes those effects cheap. Game text needs all of this.

Today the engine reads the metrics chunk and passes its fieldKind and fieldRange straight through GetSpriteFontMetrics whenever hasMetrics is set. Nothing else acts on them. SpritePlatform has no call that tells a backend that a 3D sprite's texture holds distances rather than coverage. Every backend therefore samples the atlas as plain alpha, and a field atlas drawn that way shows a wide, soft edge. The engine itself knows exactly what the atlas is, so the fix is to tell the platform.

I add a virtual FieldSprite3D(sprite, kind, range) to SpritePlatform, called once when the font loads. Its default does nothing. That keeps every existing implementation compiling and leaves it drawing the plain-alpha fallback, which is soft but readable. I considered passing field data with every DisplaySprite3D, but the kind and range never change after load. The texels-to-pixels scale the shader needs follows from the zoom and texture rectangle the platform already receives, or from screen-space derivatives. Converting the field to coverage on the engine side would fix the edge width at one size and throw away the point of the format. Outline and shadow are font style, not arguments to each draw, so a second virtual, FieldEffectsSprite3D, pushes them whenever they change. SpriteFontFieldEffects is defined with the new documentation at the end of the header, so the interface needs only a forward declaration.

The metrics chunk can hold values the engine cannot draw. Only kind 1 or 2 with a range of at least 1 counts as a field. Anything else is plain coverage, and GetSpriteFontMetrics should then report fieldKind 0 and fieldRange 0 instead of echoing the chunk. Load and GetSpriteFontMetrics both go through a shared FieldKindOf helper so they cannot disagree. Load only calls the platform when the kind is nonzero, a platform exists and the font has a 3D sprite.

SetSpriteFontFieldEffects has to normalise its input. A negative or NaN outline width or softness becomes 0. A NaN offset becomes 0, but a negative offset keeps its sign, because a shadow may fall up or left. Colours are masked to 24 bits and opacity is clamped to 0..255. An unknown id or a non-field font changes nothing and reaches no platform, and the function returns 0 in every case. GetSpriteFontFieldEffects returns false for an unknown id or a null out, and returns all zeros until the effects are set. The documentation also has to state the limits. Distances reach at most range / 2 from the edge, where the field ends. Each glyph's outline and shadow are drawn with that glyph, so a later glyph's outline can lie over an earlier glyph's edge.

Several other places change with this. The recording test platform gains Field and FieldEffects ops, with their fields packed into the existing int and float arrays. The wrapping platform passes both calls through to its screen. The batch screen stores kind, range and effects in the 3D slot, ignoring an invalid kind or a non-positive range. When its backend cannot draw fields it notes that once by backend name. It also samples field sprites bilinearly regardless of the quality setting when its backend draws fields, because nearest sampling would turn the edges into steps. The field shader itself probably needs a look to confirm it honours the range / 2 cap.

Tests should check the following. Loading a kind-1 or kind-2 font logs exactly one Field call with the right sprite, kind and range. A plain font, an unknown kind, or range 0 logs none and reports 0/0 in the metrics. Setting effects on a field font logs one FieldEffects call with sanitised values: negative width to 0, NaN offset to 0, negative offset kept, opacity clamped, colour masked. Get returns those same values afterwards. Setting effects on a plain font or an unknown id logs nothing and leaves Get at zeros, and Get with a null out returns false.